Cached API answers, such as the horns list, are copied in full on every request: once out of the cache and again into the response body. These answers are large, so this wastes memory and time. A cached answer should be served to many requests without a fresh copy of its text each time.

Today TAnswerCache::Get hands back a std::optional<std::string>, which copies the kept text. Horns then moves that copy into TApiResponse::Text. TImpl::Write builds yet another string in a make_shared, copying Text again. Each hit therefore copies the whole cached JSON at least twice. Because Write already serves the body from a shared string through a provider, the natural fix is to let the cache keep shared, const strings and pass one of them straight through. So I give TApiResponse a Shared field, a shared_ptr<const std::string> that takes precedence over Text, and include <memory>.

Write should use Shared when it is set and otherwise fall back to Text or to DumpJson. Since the body is now const, the empty-body case must build a fresh "\n" string rather than write into a pointer that may be shared. The answer's Json is still null when Shared is used, so the content type still comes from ContentType. Tests should check three things: repeated Horns calls at the same version return the same pointer; the body matches the uncached JSON; an empty shared body is never changed in place.